The wet and mix stages of the hall reverb's audio path walk every block of samples several times. They build the late-reverb input, the wet sum, the wet trim and the final dry/wet blend out of chains of separate vector operations. The wet trim is also applied to the whole wet buffer even when the engines did not run and that buffer is silent. I want each of these results computed in one pass per channel, with the same per-sample arithmetic as before, and in a form small enough to unit-test on its own. The audio callback should do less memory traffic without changing what comes out.

Today, in `runEngines`, each slice builds `lateInL`/`lateInR` with a `copyWithMultiply` followed by an `add`. The wet signal is built with one `copyWithMultiply` and two `addWithMultiply` calls per channel, so that channel is read and written three times. Back in `processSubBlock`, after the engines have possibly run, `wetBuffer.applyGain (wetTrim)` walks the wet buffer once more. Later the mix loop does a `multiply`, an `addWithMultiply` and another `multiply` over each output channel. The comments argue that these passes make the same products and sums as a per-sample loop would. That holds, but the cost is repeated trips through memory for work that is one expression per sample.

I plan to put the three shapes of arithmetic into small free functions in their own header. `multiplyAdd` computes out = a × g + b. `threeWaySum` computes out = (a × ga + b × gb + c × gc) × trim, summed left to right. `blend` computes out = (out × gDry + wet × gWet) × gOut. Each is a plain loop over k samples. Keeping them out of the processor class lets a test drive them with chosen inputs and no host or engine state. I could have kept the JUCE vector calls and only moved them, but that keeps the extra passes. Writing the loops inline in the processor would fix the speed but leave the arithmetic untestable on its own.

Folding the wet trim into `threeWaySum` gives the same operation order as before: the three-term sum is finished first, then multiplied by the trim, just as the separate `applyGain` did after the sum. The part I need to check is the path where the engines do not run. The plan assumes `wetBuffer` has been cleared there, so dropping the standalone gain loses nothing, since zero times the trim is zero. I still need to confirm that the clear happens on every such path before I rely on it. I'll leave a comment at the old call site saying why the gain is gone.

There are some edge cases. `blend` works in place, because the dry signal is the output buffer itself, so the loop must read `out[i]` before writing it. `multiplyAdd` must not assume its output differs from its inputs unless I check that `inL`/`inR` never point into `lateInL`/`lateInR`; they probably don't. A k of zero has to be a no-op. One real risk to bit-exactness is the compiler contracting a × g + b into a fused multiply-add, which rounds differently from the vector calls did. I need to check the floating-point contraction settings for the build rather than assume the results match. The `using FVO` alias in `runEngines` becomes unused and goes. The new header needs to be part of the build and of any test target.

Tests should pin each function against a reference written out per sample with the exact grouping: ((a×ga + b×gb) + c×gc) × trim for `threeWaySum`, (out×gDry + wet×gWet) × gOut for `blend` when run in place, and a×g + b for `multiplyAdd`. They should compare bit for bit, not with a tolerance. They should also cover k = 0, odd lengths that a vectoriser might handle with a scalar tail, and non-trivial gains such as a trim below one, so that a dropped or misplaced trim shows up.